Converting between twips and pixels, and storing twips in 16-bit placement fields, only works through the primary screen. That makes the rounding and range rules impossible to check at chosen resolutions or without a screen. Make that arithmetic independent of any screen while keeping window placement behaving exactly as it does now.

Today the platform twips code does two jobs. It reads the primary screen's logical dpi, falling back to 96 when there is no screen or the value is not positive. It also does the arithmetic itself: 1440 twips an inch, rounding with lround, and storeTwips, which rounds halves to even with nearbyint and leaves the field alone if the result falls outside -32768..32767. OuterPlacement::record uses storeTwips for Left, Top, Width and Height. Because the arithmetic is tied to the screen, the tests that sit with OuterPlacement can only check the round trip at whatever dpi the machine reports.

I will move the arithmetic and storeTwips into a text-level twips module that takes dpi as an argument. The platform layer then only reports the screen's dpi, returning 0 when there is no screen, and the text code treats 0 as 96. The old code also fell back on non-positive dpi, so I still need to check that the new helpers handle that case the same way. In this file, record keeps its pixelsToTwipsX/Y calls, includes text/twips.h and calls text::storeTwips. The storeTwips and round-trip tests should leave the OuterPlacement test file and probably belong with the text module. They should pin down that halves go to even, that out-of-range values leave the field untouched, and that whole pixels survive the round trip at several explicit dpi values, including 0.